When file output is switched on while the osculating elements page is displayed, the bodies' files get the ordinary state-vector records and OUTPUT.LOG gets written, so the element values on screen never reach disk. With the elements page shown, each body's file should instead receive an element file header followed by one element record per step, and OUTPUT.LOG should not be written.

Right now writeRecords always builds the OUTPUT.LOG opening lines when the opening has not been written yet. It then loops over page.bodies, skips the centre and any body without a file name, and appends bodyRecord output for each one. That loop does not look at r.settings.elementsPage, so the elements page writes the same position records as the other pages. The element table already comes from its own row builder, so I will expose bodyElementRow and elementsTitle from the elements page header and reuse them. That keeps the file values the same as the values on screen.

When elementsPage is set, I clear the log lines. Then, for body indices 1 through s.bodies.layout.bodyCount, I skip any index that is past the end of fileNames or has an empty name. On the first pass, while openingWritten is false, I prepend the element header lines. Each step I append a record made from pageRecordTime and the SemiMajorAxis row in BodyFile form. The astronomicalUnit coefficient supplies the scale for the row. The old per-body loop then breaks out at once. Folding ok together with each appendLines result keeps earlier failures reported. I still need to check that the shared OUTPUT.LOG append code does nothing when the log is empty. A test should run two steps on the elements page and check three things: OUTPUT.LOG is absent, MARS.OUT has three header lines plus two records, and each record has a JD spaced 3 days apart, a near 1.5236 and e near 0.0933.